The scan command lists every referrer URL on its own row. That makes it hard to see which sites send the most traffic. Users want a way to get one row per referring site with the clicks added up, and crawler visits kept apart from human ones. They want to pass it as a `--by-site` option.

Today the scan command fills frontEnd.rows with one row per referrer and hands that table straight to the chosen output format. I plan to add a `--by-site` option. When it is set, the rows get replaced by a grouped table after the scan and before the output switch. That way every format (tsv, the plain table and the others) gets the grouping for free. Doing it inside each exporter would repeat the same logic. The grouping lives in the engine as GroupBySite, and its own unit tests cover host normalisation, first-seen order, summed clicks and BOT rows staying apart.

This file is the command-level test. I want it to pin down that the option is wired in at all. In tsv, the log's single GIF referrer collapses to a row with an empty type, clicks of 0000002 and the bare host r.example, with the landing column left empty. The header stays the same.